Functions that return a stream read from a grid row, or a geometric fill of payments, can have their result silently ignored. That throws away both the payments and the fault or overflow information. Callers who drop the result by mistake should get a compiler warning.

StreamRead carries the parsed payments together with faultColumn and fault, which say where and why a cell could not be read. GeometricFill carries payments together with overflowPeriod, and its ok() reports whether overflowPeriod is zero. If a caller discards either result, the error goes unnoticed just as the data does. Marking each struct type [[nodiscard]] makes every function that returns one by value warn when the value is ignored. I prefer this to tagging each producing function separately, because new producers get the check for free.

Existing call sites probably need a look: any that call these producers only for side effects, or ignore the result on purpose, will now warn. Those need either a real check of ok() or the fault, or an explicit cast to void. A test cannot easily check for a warning at runtime, so a build with warnings treated as errors is the practical guard.